The LAN test support lacks a way to run an external program from a test and get its exit status. The new network-drive tests need one to run GIO commands, for example to unmount every smb mount after each test so one test's mounts can't let the next pass.

The support file already has SimDevice::Control and WaitUntil, but nothing that starts a program on the workstation side. The GIO drives fixture's destructor wants to call something like lan::Run({"gio", "mount", "--unmount-scheme", "smb"}) and maybe check the exit code. Those tests deliberately use folder names and passwords full of quotes, ampersands, semicolons and $(…), so I don't want to build a command string for system(). Spawning from an argv vector with posix_spawnp skips any shell. It also searches PATH and passes the current environ, which probably matters because the tests run inside a private desktop session.

I copy the argv strings so I can hand out mutable char pointers, then append a terminating null. If the spawn fails I return -1, and I also return -1 when the child does not exit normally, so signals aren't mistaken for exit codes. The declaration still needs to go in lan_support.h, with the spawn and wait headers and environ made available. A test should show that odd arguments arrive unchanged and that the exit status comes back.